The device URI resolver keeps its own private rules for deciding whether a host is loopback, whether it is a `.local` name, and where the host ends and the port begins in a direct address. The URI planner already makes these same decisions, so the two can drift apart. A printer could then be planned one way and resolved another, for example a loopback ipp-usb device or a `.local` printer being misjudged. The resolver should follow exactly the planner's view of loopback hosts, local-link names and ports, so there is a single source of truth.

Today the resolver has three file-local helpers. `IsLocalName` lowercases the host, drops one trailing dot, and requires a length over 6 ending in ".local". `IsLoopback` classifies the host with `ClassifyUrlHost`: IPv4 literals count if they begin with "127.", IPv6 only if they are exactly "[::1]", and anything else if it lowercases to "localhost" or "localhost.". `SplitHostPort` takes the direct plan's address text and parses it back into host and port. It looks for the last colon, refuses colons inside brackets or a second bare colon, and accepts digits up to 65535. Between them, the three are used in `Resolve`, `FromPlan`, `FromPrintServer` and `FromAnswer`.

The problem is that the planner already owns these rules. `PlanDeviceUri` has its own `IsLoopbackHost(host, kind)` and an `IsLocalLinkName`. It is also what decides whether a port goes into the address at all: only for the IPP family, only for a loopback host, and only when the effective port differs from the scheme's default. In that case it sets `plan.port` and appends ":" and the port to `plan.address`. The resolver re-deriving the port from text is a second parser for something the planner already stated. The loopback and local-name tests also differ in small ways. The planner's loopback test only accepts "localhost" when the host classifies as a name, while the resolver's does not check the kind. The resolver's `.local` check has a length guard that the planner's lacks.

Rather than tightening the resolver's copies to match, I'll make the planner's `IsLoopbackHost` public with a plain `std::string_view` signature that classifies the host itself. I'll change the planner's one call site to the one-argument form and declare the function alongside `IsLocalLinkName`. That declaration still needs a look in the header. The resolver then calls `IsLoopbackHost` and `IsLocalLinkName` directly. For the port, a small `HostAndPort` reads `plan.port`. If it is zero, the address is the host as-is. Otherwise the host is everything before the last colon, which is the colon the planner appended. This handles "[::1]:8000" correctly, since the bracketed colons all come earlier. It also leaves a port-less "[::1]" untouched because nothing is split when the port is zero. With `ClassifyUrlHost` no longer used here, the url_host include can go.

Edge cases follow from adopting the planner's rules. A host whose text is just ".local" now counts as local-link because there is no length guard. It probably isn't a real printer host anyway. A trailing-dot form like "printer.local." is still recognised. A host that spells "localhost" but does not classify as a name no longer counts as loopback. `FromAnswer` keeps its extra fallback, treating an answer with no IPv4 and IPv6 "::1" as loopback. The port-80 exception there is also unchanged.

In `FromPrintServer` the loopback refusal now uses the same test the planner used when building the device plan. A server that prints to its own ipp-usb device on "127.0.0.1" or "localhost" is rejected with the existing message that quotes `device.address`.

Tests should pin down that a direct "localhost" URI on a non-default IPP port resolves to host "localhost" with that port, and the same for a bracketed "[::1]" with a port. A loopback host on the scheme's default port should come back with port 0. A `.local` host in `Resolve` should ask for a DNS-SD lookup, with a trailing-dot variant and mixed case too. A print server answering with a loopback device URI should fail with the "on its own machine" message. `FromAnswer` should still mark "127.x" and "[::1]" hosts as loopback.